Coverages made by the geometry operations (clip, overlays, buffers and the like) come out without the georeference of the coverages they were made from. Their tic table does not carry the input tics, and no projection file is copied. That makes the results hard to register or reproject next to their sources.

A new coverage should take over the tics of its inputs, in input order, and the projection file of the first input that has one. Tics that share an IDTIC should not be repeated. Where an operation needs every tic to stay, the IDs should be kept apart. A broken tic table should be reported clearly.

Today WriteCoverage only opens a StagedCoverage with the extent of the features, writes the geometry and attribute tables, and commits. WriteFeatures, WritePolygonCoverage and WriteLineCoverage all funnel into it, and none of them knows which coverages the output came from. The output therefore gets whatever tic table the staging folder starts with and no prj.tdf. That is the gap: the information never reaches the writer. The fix has two parts. One gathers the georeference from the inputs. The other writes it into the staged coverage.

For the gathering I want a small value type holding the tic IDs, the tic points and an optional path to the projection file. A function builds it from the input paths. For each input it opens the coverage and takes the first prj.tdf it finds via workspace::FindChild. It then reads the tic table, skipping inputs that have none. It locates IDTIC, XTIC and YTIC by name, not by position, and throws a GeometryError naming the coverage when one is missing. It throws likewise when a value is absent or not finite, giving the record number counting from 1.

Duplicates need a rule. By default a tic whose IDTIC an earlier input already gave is dropped, so two inputs sharing a tic grid do not double it. Some operations will want every tic kept. For that, a flag raises each input's IDTICs by the largest ID seen in the inputs before it. The offset is fixed per input before its records are read, and the largest ID is updated as records go. I key the seen-set on the final, offset ID. An ID repeated within a single input is therefore still dropped even with offsets on, which seems right.

I prefer computing this up front and passing it into WriteCoverage over patching tics into the result after commit. Doing it up front means a bad tic table fails before anything is staged. Doing it inside the staging folder means a failed copy never leaves a half-georeferenced target under the real name. The writing goes on StagedCoverage as a const Take method, called right after staging and before the geometry. It reads the staged tic table to keep its item definitions, clears the records, and fills columns 0, 1 and 2. That relies on the staging folder's tic table having IDTIC, XTIC and YTIC in that order, which I should check against how StagedCoverage builds it. If no tics came in, the staged table is left untouched rather than written empty. The projection is copied with fs::copy_file. WorkspaceError and filesystem_error are both turned into GeometryError naming the target.

The signatures of WriteCoverage, the friend declaration in FeatureOutput, WritePolygonCoverage and WriteLineCoverage all gain the Georeference parameter before the features. I put it ahead of the defaulted userIds so callers cannot forget it. Every caller of these writers then has to build a Georeference from its inputs and pass it along. Each one still needs a look to decide whether offsets apply; probably only operations combining independent coverages want them. The documentation should gain a section on tics and projection of new coverages.

Tests should pin down several behaviours:
- tics come out in input order, and a repeated IDTIC appears once by default;
- with offsets, the second input's IDs are shifted past the first's maximum;
- the projection comes from the first input that has one, and is absent when none do;
- an input without a tic table is skipped;
- a tic table lacking XTIC, or holding a non-numeric value, raises GeometryError with the coverage name.